When iterparse reads a whole text with the layout kept, each form takes its own copy of its text. That doubles the memory for large sources. The forms should share the one source text instead of each copying it, and round-trips and text output must stay correct.

Today iterparse_fn hands state->bytes.text to the FormReader's read_text. With the layout kept, each form then takes an OwnedText copy of its slice when peek finishes it. For a whole file that is a second copy of everything, split into pieces. parse_source already avoids this for a single tree: it wraps the str or bytes object, or the moved copy, in a TextHold. So I am pulling that logic out into hold_source and passing the hold to read_text. The reader keeps it, and every form's layout points its source at it. In that case the spans count from the start of the whole text, not the form's start, so the capture's origin, shift and last_end change, and the top span's trail becomes an absolute end.

I only share when keep is set and the text size is under NO_SPAN. Positions are stored as uint32 offsets, and a huge text would overflow them, so those cases fall back to the old read_text call without a hold. hold_source has to run with the interpreter attached. It does here, and the hold must likewise be released attached. Other code that assumed a form's source starts at the form now needs a look. For example, facts() should take only the root's slice, and node_text has to decode bytes when there is no source str. Tests should check that each iterparsed form's text and its round-trip output match its slice of the source, for str input, for bytes input and for copied input. They should also cover forms with leading and trailing comments.